In the analysis window's 全年 (all years) range, the extra-value filter is supposed to mean the open year's extra column. A past year's ledger may label its extra column differently, so a value like 朝 there can mean something else entirely. Such a year's records should still count as visits in the all-years figures, but should never be counted under any of the open year's extra values. Without a test, a change that mixes them in again by matching text alone would go unnoticed.

The all-years view builds one analysis ledger from the open year, which is held in memory, plus the other years' files on disk. The core rule, that a year kept under another column name adds visits but no extra values, belongs in the analysis calculation and probably gets its own unit test there. Here I want an end-to-end check through the window, so the open-year-in-memory path and the file-reading path are both covered by the same rule.

The test takes the open year's first record's extra value as the filter value. It then rebuilds 2003 with the same shape that SetUp used to write vq2003.vqd: 45 records, 3 machines, 4 halls, seed 2003. It asserts that the value really occurs in 2003, otherwise the test proves nothing. With matching column names, choosing 全年 and that value should give the open year's count plus 2003's. Next I rename 2003's extra column to 天気, write the file again, and switch the range to この年 and back to 全年 so the files are read again. I expect the window needs that switch and does not pick up the change on its own, but that is worth confirming. After the reload, the same filter should count only the open year's matches, and choosing すべて should still give every open-year record plus 45. That last check pins the other half of the rule: the renamed year's visits are kept, only their extra values are dropped.

I count matches with std::count_if, so the test also needs the <algorithm> header.